The emblem and toolbar buttons are line art, but today drawart paints every picture in code. We want that line art to come from the SVG files in assets/src, built into the program. A missing or broken SVG must make the run fail loudly, not quietly produce blank art.

The painting helpers cover the palette, gradients, glows, shadows, and recurring shapes such as stars, sparkles, crescents and star fields. Nothing reads an SVG. Canvas only tracks whether each file was written, and ok() says nothing about whether a picture could be drawn. I want one shared helper that renders a named SVG from the built-in resources (the ":/src/" prefix) into a target rectangle on the QPainter. Keeping it next to the other helpers lets every family reuse it instead of building its own QSvgRenderer.

The main edge case is a name that is missing from the resources or is not valid SVG. QSvgRenderer::isValid() catches both. In that case I skip rendering and report through a new Canvas::fail(), which prints why to stderr and clears m_ok so the run exits unsuccessfully. Because of that, the ok() comment has to change to cover drawing as well as writing. The build also needs to link Qt Svg and bundle assets/src, which I still need to check. The header comments need to mention the SVG sources. A test should confirm that a bogus name makes ok() false, and that a real emblem renders non-empty pixels.